When the main Vistarel dialog is destroyed without going through its normal close path, its worker threads can keep running past the window's lifetime. The dialog's destruction should always end those threads, so nothing outlives the window or touches freed state.

Today the StopStartThread relay callback checks m_pStartThread for null, calls Stop() on it, deletes it and clears the pointer. The destructor removes the event filter and goes straight to DestroyActiveDlg and freeing the screen list. Nothing there stops the worker threads, so besides the StopStartThread relay callback, which ends only the start thread, the only thing that shuts them down is the close path. If the window dies some other way, a thread can still be running against a dead object. I plan to call StopWorkerThreads() at the top of the destructor, before the active dialog and screens are torn down. That helper probably needs to be added or exposed so the close path and the destructor share it.

The start thread's own destructor probably stops and joins its thread, and deleting a null pointer is a no-op. That makes the explicit null check and Stop() call redundant, and I want delete to be the one path that stops it. I still need to confirm that destructor really does stop and join, and that stopping twice is harmless when close already ran. A test should destroy the dialog while threads are running and check that they have ended.